Three places in the FFI layer each make a budget-limited copy of a document node: a view's to_yaml, turning a view back into a node, and an alias's detach(). Each one separately gathers the document's anchor definitions, sets a copy budget, copies, and turns a budget cut into a ValueError. These duplicated blocks can drift apart. They should share one path that reports the refusal message, and behaviour should stay the same.

Today view_to_yaml builds an AnchorDefinitions by calling collect_anchor_nodes over every root in record.roots. It then sets up a CopyBudget of limits::max_anchor_table_nodes and calls self_contained_copy. If budget.cut is not None, it raises ValueError with copy_cut_message. python_to_node and node_detach repeat the same steps but call detach_copy_guarded. I want the roundtrip layer to own this: definitions_of(roots) plus checked_copy(node, definitions, self_contained), which returns std::expected holding either the copy or the message. A bool that picks between the two copy kinds keeps it to one entry point. The only other split is the self_contained flag, so two wrappers would buy little.

The callers then keep only the Python error mapping and dereference the expected. Here the call passes true and emits *alone, and the BOM handling stays as it is. The header needs <expected>, and the three files no longer need common/limits.hpp. node_detach still needs the definitions itself for resolve(), so it builds them once and passes them in.

Tests should pin down three things. A view whose alias points outside it still writes the expanded content. A copy that goes over the budget still raises ValueError with the same message. detach() on an alias with no definition still raises KeyError.